The rules for what a result line's type does to its values are written out twice in the converted-tables code. ValueOf stores conc as null for types 3 and 5, log C as null for type 3 and as 0 for type 4. FreeValues states the same rules again as bit masks. Nothing ties the two together, so a change to one can silently leave the other stale, and the change tracking would then skip or rewrite the wrong fields. I want these rules stated once, with both places following them and the converted tables behaving exactly as they do now.

ValueOf takes value k of a line and decides by type. For k == 0 it marks the value null when the type is 3 or 5. For k == 1 it marks it null for type 3 and replaces it with 0.0 for type 4. Otherwise the value is null only if it equals the missing marker. FreeValues starts from kEveryFieldChanged without kIdentityChanged and clears kValueChanged(1) for types 3 and 5 and kValueChanged(2) for types 3 and 4. Only its comment links these bits to ValueOf's branches, and it shifts between the 0-based k and the 1-based kValueChanged without saying so.

I'll put the rules in one small constexpr function of type and k that answers "as written", "null" or "zero". ValueOf switches on that answer. A null keeps the engine's value with the flag set, a zero gives 0.0 with no flag, and only an as-written value goes on to the missing check. That matches today's outcome, since 0.0 is never the missing marker. FreeValues then builds its mask by looping k over kResultValueCount and setting kValueChanged(k + 1) for each as-written slot. I prefer this to keeping the masks and adding an assertion, because that would still leave the rules in two places. ValueOf is always_inline and k is mostly a constant, so the switch should fold away.

One thing needs a check. The new mask is built only from value bits, while the old one began from every field minus identity. They agree only if kEveryFieldChanged minus kIdentityChanged is exactly kValueChanged(1) through kValueChanged(kResultValueCount). I'll confirm that in the header. A test should cover types 0 to 5 and every k. It should check that FreeValues sets a bit exactly when changing that value can change what ValueOf stores, and that the stored pairs for types 3, 4 and 5 stay as they are now.